Products whose setup files use accented names go wrong in the checker. The setup files are Windows-1252, while the product folder on disk and the messages use UTF-8. Because of this mismatch, an accented component, option, file, shortcut, finish-page target or bundle item is not matched to its folder, even though the installer puts it where the line names it. The check should read the setup files as the controller does, match such names to their folders, and keep the stored bytes for the scratch archive. It should also tell the author, once, which names older Windows cannot show.

Today the checker works in two encodings at once. ReadLines splits the raw Windows-1252 bytes kept in Texts. Report converts every detail with Windows1252ToUtf8 on the way out, and ReportUtf8 exists next to it for details that are already UTF-8. The component file map holds Windows-1252 names. The product folder, though, holds UTF-8 names. So any comparison between a setup-file line and a disk path depends on someone having converted at the right spot. When that is missed, an accented name quietly fails to match, or a UTF-8 detail such as an exception message gets converted twice.

I want one boundary instead. ReadLines should convert each setup file once, through ProductText from TextEncoding.h, into the UTF-8 the tool runs with. After that, everything the check reads (the Ini, the bundle items, the component files) is UTF-8. Report then passes its details through unchanged, and ReportUtf8 goes away. I could instead keep Windows-1252 inside the check and convert at each comparison with the disk. That would scatter the same mistake across CheckVersions, CheckUpgrade, the plan and the bundle code. Texts itself keeps the stored bytes, because they go into the controller's scratch archive as they are.

That affects CheckBundleItems. The cleaned list it writes back must stay Windows-1252, so it has to split both the converted lines and the stored lines. It builds the cleaned text from the stored items, and bounds the loop by both counts, since the two counts should be equal anyway. CheckUpgrade's "why" text and the former ReportUtf8 callers switch to Report. The includes of the old Charset header can go.

I also want a single information note listing the names older Windows cannot show. Its input is ProductTexts: the product's accented names plus every non-ASCII line of Setup.ini, Setup.lic and BundleInfo.ini, labelled as name and one-based line number. Setup.ini lines whose trimmed text starts with ';' are skipped, because those comments are never shown. This list has to be gathered right after CheckText and before CheckBundleItems rewrites the bundle text, so that it sees the lines as stored. The note is appended after the stable sort, with an empty file name, line 0 and the joined message, so that it always comes last and appears only once. When the list is empty, no note is added.

Tests should pin down the following. An accented folder, its option line, a file, a shortcut and a finish-page target in Windows-1252 should resolve to a UTF-8 folder without findings. A bundle item written as R\xE9verb should find its Réverb folder. Diagnostics that quote accented text should come out in UTF-8 and be converted only once. The information note, when present, should sit after the sorted findings.